Overlay images always paint each label in a fixed colour that is chosen internally from the label's index. Studio users pick their own label colours, and those colours travel with a saved tool. The overlay should draw each label in the colour it was given, so that what users see matches the colours they chose. Pixels with no label should stay unchanged.

Today makeOverlay takes only the image and the label buffer. It blends each labelled pixel half and half with labelColor(value), rounding up. Pixels whose value is 255 keep their original samples. Now that labels carry a colour of their own (ToolFile holds labels with a name and a colour, and the studio saves label.color), the built-in palette no longer matches what users see. I would rather have the caller pass a vector of packed 0xRRGGBB colours than keep labelColor and add an override. That way there is one source of truth, and any value at or beyond the vector's size counts as unlabelled. This is the same rule labelCounts applies with its label count, where 17 and 255 fall into the unlabelled bucket. The other callers of makeOverlay and labelColor probably need updating, and whether labelColor survives at all still needs a look.

The test should give two distinct colours, then check every plane of each pixel in row 3. For values 0 and 1, the expected result is (v + channel + 1) / 2, where channel is the colour shifted right by 16, 8 or 0 bits and masked to a byte. Values 17 and 255 must pass through unchanged. The old check that labelColor(0) differs from labelColor(1) goes, because the palette no longer lives in the overlay.